The fuzz target's opening comment is long and claims things the target does not itself check, and an inline comment ties the round-trip check to how many decimals the writer rounds to. The comments should state briefly and accurately what the target verifies, so they stay true when the writer changes.

The fuzz entry point, LLVMFuzzerTestOneInput, runs the model file reader on arbitrary bytes. Its header comment spends four lines on this. One of its claims is that the reader refuses or accepts without touching memory it does not own. Nothing in the target asserts that; it is probably left to whatever instrumentation the fuzz build uses. Once the input is understood, the target formats the parsed model with formatModelFile, parses that text into a fresh ModelImage, and requires that it parses and formats to the same text. The comment above that check says the writer rounds to six decimals once. That is a detail of the writer, not of this file, and it goes stale if the writer's precision changes.

I am shortening the header to two lines. They say what the target actually checks. Reading a window at a time and on two threads gives what reading the whole text gives. What the reader accepts builds a whole model whose text is stable. I am dropping the memory claim and the six-decimal comment. The require and its surrounding code keep their current behaviour, since only comments change. The check is to confirm the target still builds and runs, and that the round-trip requirement is untouched.